The line report pass can only advance by blocking calls. Every step performs a complete read on the caller's thread: the gateway image, a settings query, a luminaire's firmware and colour temperature, a sensor channel, or one Photix step. Because of this, the report cannot run in the background the way other procedures do, and a cancel is only noticed between these large chunks. The report should be able to run either stepwise or in the background, with the same results. Progress should move evenly to 100%, and cancels should be honoured between units. Gateway identity should come only from a fresh image read.

Today `LineReportPass::step()` is a hand-written state machine. The first call runs `readGateway()`, which relies on the boolean from `registers.readRegisterImage()`. The following calls each advance `readout_` by one step and bump `settingsDone_`. When the readout ends, `queueDeviceExtras()` fills `extras_` with lambdas. Each lambda makes blocking calls: `firmwareVersionText`, `readColourTemperature` with `readCapable`/`readValue`, `sensors::readChannel`, or a Photix `Step::run()`, which wraps its own `BlockingDriver`. Nothing in this flow can yield to a runner, so there is nothing for a background mode to drive.

I'll rewrite the pass as a single coroutine, `pass()`, run by a runner over the channel. It awaits the gateway read, then each settings query via `readout_.next()`, then the extras. `step()` then just advances `run_`, and `runInBackground()` hands `run_` over. I considered keeping the lambda queue and wrapping each entry in a procedure. That would keep the blocking helpers buried inside, and it would not let a Photix readout check for cancel between its own steps. With a coroutine, the extras become plain data holding the device index, address and type, and the branching moves into `pass()`.

This requires procedure forms of several helpers: `luminaires::readFirmwareVersion`, `sensors::fetchChannel`, and `ColourTemperature::fetchCapable`/`fetchValue`. `readout_.next()` also has to be awaitable. I still need to check which of these already exist. The Photix controller already exposes `readoutSteps()` with a `procedure()` per step, so `readPhotix` can await those steps directly and then fill `sensorSettings` from the record. The header also changes: it gains the runner, `run_`, `units_`/`unitsDone_` and the extra record, and loses `gatewayRead_`, `nextExtra_` and `settingsSteps_`/`settingsDone_`.

Progress becomes a unit count. It starts at 1 for the gateway plus one unit per settings query. `queueDeviceExtras()` then adds one unit per luminaire or Quadris sensor (types 126/127) and one unit per Photix readout step. I count the Photix steps from a throwaway controller's `readoutSteps()`. Each unit ends in `unitDone()`, which updates the process and reports a `procedure::Progress`. Devices whose settings all came back negative are still not queued, and luminaires keep `firmwareAsked` set. `queueDeviceExtras()` clears `extras_` itself so the list cannot pile up.

Cancellation moves into `stopped()`. It returns true if the pass is no longer running. It also returns true, and finishes as Cancelled, when a cancel is requested or the connection mode is no longer a gateway mode. `pass()` checks it before every settings query and every extra, and `readPhotix` checks it before every step. `step()` still checks `stopped()` itself when not in the background, and drops `run_` when it stops. The destructor must drop `run_` before `finish(Cancelled)`, so the coroutine is never resumed into a half-destroyed object. For the gateway read, I'll issue `Exchange::readImage()` and trust the image only when the reply is `Sent`. Otherwise the identity fields stay empty, which matches the Ferrum builder's rule about fresh images. A line with no devices still ends correctly: gateway, empty readout, no extras, Done.

Tests should pin several behaviours. An empty line finishes Done with only the gateway. Progress reaches 100% exactly at Done when Photix devices are present. A cancel requested in the middle of a Photix readout stops before the next step and reports Cancelled. A failed image read leaves the gateway fields empty. The frame sequence for a mixed line should be identical whether the pass is stepped or run to the end. Destroying the pass while it runs in the background should cancel cleanly.